Waiting for a printer to take what was written has two problems. After the first check, every later check waits at least about ten milliseconds, even when the printer has already taken everything, which adds delay to each small job. The deadline is the port's own short time-out, so a label printer that pauses to print what it holds has its job failed. Each port should stop waiting as soon as the bytes are gone. The wait should allow a long printing pause, and a reset, a close or a vanished reader should be able to end it early.

Today aguardarEntrega asks Pendentes for the count at once and returns 0 when it is zero or less. When the count drops below its lowest so far, it renews the deadline through APrazo. It then turns the time left into milliseconds with restante and sleeps for kIntervaloEntrega, 10 ms, or less if the deadline is nearer. A printer that takes the bytes a moment after the first check still costs a full 10 ms sleep. The sleep is a plain sleep_for, so nothing can cut it short. That is probably why the pipe reader in the LPT device has its own copy of this loop, polling its notice descriptor. The serial port passes prazoDeEspera, the port's time-out, as the deadline.

I'll give the wait an Esperar callback. The loop passes it each pause, and it returns 0 or an error that ends the wait. Serial just sleeps. The pipe uses ppoll on its notice descriptor and on POLLERR, so the copied loop can go and aguardarEntrega becomes public. Pauses start at 50 µs and double up to 20 ms, so a fast printer is seen almost at once and a slow one is not polled in a tight loop. Because the pauses go below a millisecond, I compare time points directly instead of using restante's whole milliseconds. Each pause is clipped to limite minus now, so it never passes the deadline. The new prazoDeEntrega gives the larger of FPausaMaxima (default 60 s) and the port's time-out. A time-out of zero or less means no limit, assuming VelPrazoAte clamps the maximum duration; I need to check that.

Tests should cover these cases: a zero first count returns 0 without calling Esperar. The pauses double and then stay at the cap. A falling count renews the deadline, and a stuck count gives ETIMEDOUT. An error from Pendentes or Esperar comes back unchanged. No pause runs past the deadline.